The test for accepting or cancelling the matrix editor writes the second value straight into the editor's matrix object. Now that Accept stores what is in the editor's table, that write never goes through the table. The test should enter the value the way a user would, in the table cell, so it still checks what Accept and Cancel really keep.

Today the test fires valueChanged(1, 2, 7.0) and checks that releaf(2, 1) is 7.0. It then calls setReleaf(1, 2, 9.0) on editor->matrix() before either accepting or rejecting. If accepting now saves the contents of the table widget, a value put only into the matrix object is probably overwritten or ignored. The test would then check the wrong path.

I'll find the QTableWidget named "matrixTable" in the editor. Rows and columns may be sorted or filtered, so I won't assume index equals group id. Instead I read Qt::UserRole from the vertical and horizontal header items, matching the row to group 2 and the column to group 1, the same order as releaf(2, 1). Then I set EditRole to 9.0 on that cell. This needs the QTableWidget include. The assertions after accept or reject stay unchanged. They should show that accepting keeps the table edit and cancelling throws it away.